Much of the structure-refinement source, and code around it in headers and tests, has lines that run past the project's column limit and breaks that vary from place to place: long error messages, long signatures, long conditions. This makes side-by-side review hard and leaves every later edit open to unrelated rewrapping noise. I want these files to follow the project's formatting style consistently, with every line inside the limit. Nothing may change in behaviour, and every message a user can see must stay word for word the same.

The phase-structure code works, but the way it is laid out has drifted. Some statements run well past the column limit, such as the Cartesian distance sum in cartesian_gap, the leader test that calls cartesian_gap against kSharedPosition, and the tie condition on tied coordinates. Function signatures such as chosen_sites and check_moment_choice go the same way. The many powder::fail_powder, remarks.note and remarks.warn calls build their text from concatenated pieces, and those lines are long too. There is also a stray extra blank line before the anonymous namespace closes. The other files I'm touching show the same drift, including the displacement freedom source, its header and test, the parameter listing code and the pattern model header.

The cause is not a bug. The code was written to a wider limit than the one the project now keeps, or without the formatter being run. So the fix is to run the project's configured formatter over the affected files. Wrapping lines by hand would only recreate the inconsistency. Letting the tool decide also means the next edit to any of these lines reformats to the same result, so later diffs show only real changes. The formatter also rejoins short bodies onto one line where the style allows it, as in is_structure. That is why some lines get shorter and others get split.

Because this is meant to be a pure layout change, the main thing to watch is string literals. Several messages are already made from adjacent literals, for example " gives no anisotropic " followed by "displacements (_atom_site_aniso_U_11 ...) of site ". The formatter moves where those pieces break but does not merge or reword them. The text produced at run time stays the same, even though some of the new breaks look a little odd in the source. I'll accept those odd breaks instead of hand-editing the messages. Rewording them would risk a change users could see, and tests may match on these messages.

Other spots to check: the constant list with kCoordinateStep through kUStep now spans two lines, and the values must stay the same. The ternary inside the remarks.note about nudged moments has to keep its parentheses so the plural "s" logic is unchanged. The moment-component assignment in crystal_at, the tied-occupancy loop and the emplace of displacement_freedom only change where they wrap. Nothing in the control flow should move. In the if/else inside moment_size, the refined branch goes onto its own line, and the else has to stay attached to that same if.

The header declaration of displacement_freedom and its definition both wrap the same way, so they still read as a pair. The tests get the same treatment, including the find_if lambda in the displacement-freedom test and the long EXPECT_NEAR streaming. None of their assertions or tolerances change.

No new tests are needed, because nothing behavioural changes. The real check is that the existing suite builds and passes untouched, above all the tests that compare error and remark text. Running the formatter a second time on these files should also produce no further changes, which shows the layout is stable. If the project has a format check in its build or review tooling, it probably ought to pass on these files afterwards, but I still need to confirm that.